When an open finishes after the user has gone on typing in another window, the document's window can grab the keyboard: a newly opened window takes it, and an already-open one is raised and activated. Keys meant for the sermon being written end up elsewhere. A late window should appear without taking the keyboard.

Today `openRead` handles a document that is already open by restoring its window if minimized, then raising and activating it. `adopt` calls `window->show()` whenever `m_showsWindows` is set. Neither path knows when the open was asked for. `finishOpening` now stores the request's input serial in `m_openAskedAt` around `openRead`, and `isLate` can already tell whether the user typed since then. `showOpeningWindow` uses that check to show without activating and to hand focus back to the active window.

Rather than copy that logic into both places, I'm moving it into one `present(DocumentWindow&)` helper that both paths call. It has to keep several behaviours: honour `m_showsWindows`, so windows stay hidden when showing is off; restore a minimized window; and, when the open is not late, raise and activate as before. When the open is late, it should show without activation and give focus back to the window that had it. Opens not started through `startOpening` probably leave `m_openAskedAt` empty, and those should count as not late. A test should confirm that typing during a pending open leaves the active window unchanged for both a new document and one that is already open.